When labels are fitted into a neighbouring house, the extra distance each lent label keeps from the rim is passed along through a member of the wheel fitter. Every caller fills it in just before a fit and has to clear it afterwards. That is fragile. A missed clear, an early return, or a nested fit can leave stale entries behind. Stale entries quietly change how later houses are fitted, and that is hard to reason about. The lent-out room should belong to the one fit it describes and should be gone once that fit finishes. Fitting results should stay the same.

At present, `Lend`, `Rehouse` and `Spread` each write into the member map `lentOut_` before calling `FitOneRow` or `FitHouse`. The map goes from point to extra distance from the rim. Each caller then clears it by hand. In `Lend`'s keep step, the whole `room` map is copied into `lentOut_` for a single `FitHouse` call and then cleared. The row placement, probably `PlaceRow` and `RowLimit`, reads this member to know how far in each lent label must stand. So the fitter's own state is doing the work of a call argument.

That is the root of the problem. The data is meaningful for exactly one call, yet it outlives that call unless each caller remembers the cleanup. In `Lend`'s host lambda, the result of `FitOneRow` is stored in `fits` only so the clear can run before `return std::nullopt`. That ordering is exactly the sort of thing that breaks when someone adds an early return. A fit that itself recurses into another fit would also see the outer caller's entries.

`RowFit` already travels down from `FitHouse` into `FitTwoRows` with `quickFail` and `legible`. The natural fix is to give it a `const std::map<int, double>*` that defaults to null, and drop the member. `FitOneRow` then takes a `RowFit` instead of its bare `bool quickFail`. It passes `how` on to `PlaceRow` and `RowLimit`, and `FitHouse` hands its `how` straight to `FitOneRow`. I considered a scoped guard that clears the member on exit. It would keep the hidden channel and only automate the cleanup. A pointer in the existing options struct makes the dependency visible in the signature, and it costs nothing when there are no lent labels. Each caller builds a local map beside the block it fills. In the keep step of `Lend`, I can point at `room` directly rather than copying it. `Spread` builds one `RowFit` and uses it for both the `FitOneRow` and `FitHouse` branches. `Rehouse` only fills its map when `band_.combined`, so the map may be empty, and an empty map must behave like no map.

The pointer has to stay valid for the whole call. That holds, because each map is a local or a captured reference that outlives the synchronous fit. Inside `PlaceRow` and `RowLimit`, a null pointer and a missing key must both mean no extra room. This matches the old lookup in an empty member map. I still need to check how those functions read the map today, probably via `find` or `count`, and keep the same default. Every call site of `FitOneRow` that passed a bool, including the default-argument ones, needs updating. Otherwise a `true` would not convert to a `RowFit` at all, so the compiler errors are worth chasing.

A test should pin down that fitting with lent labels gives the same sizes and angles as before, in `Lend`, `Rehouse` and `Spread`. It should also show that a fit of an unrelated house right after a lending attempt is unaffected. That includes the case where the host fails and returns early, which is where stale state would have shown up.